The XML document reader is hard to follow and easy to break. Its tag table only lines up with the opener kinds through array order. The way it skips stray text and keeps a node that fails partway through exists only for top-level nodes, inside one long loop. I want each opener paired explicitly with its kind, and one shared way of reading and keeping nodes, with parsing behaviour unchanged.

Today `kOpeners` is a bare array of strings that must stay in the same order as `DocumentReader::Opener`, and nothing checks that. `readDocument` builds each top-level node, or rebuilds it with placement new over the previous one when that one read nothing. It wraps `readNode` in a try/catch that appends the node before rethrowing, and appends it afterwards only if `isEmptyNode` says it read something. Content reading probably needs the same keep-or-reuse rule for children, so I want it in one place. I'll make `Opener` public so the table in the source's anonymous namespace can pair each text with its enum value. I'll add a static_assert that the last row is the plain "<" as `Element`, because `matchOpener` starts from that row.

The keep-or-reuse loop moves into `readKeptNode`, which takes the parent, a scratch pointer by reference and the depth. It returns the node if it was kept and null otherwise. `readDocument` then checks the UTF-8 encoding only on a kept declaration. `readContentUntilCloseTag` splits into `textBeforeLessThan` and `readChild`. Tests should pin down these cases:
- Stray top-level bytes add no nodes.
- A node that throws stays attached with what it read.
- `<?xml-stylesheet` still wins over `<?xml`.
- An `encoding="UTF-8"` declaration still switches the source.